When an ALC load fails, the proxy ends up with no variables. This happens on a bad line or a short block read, including reads through AllocationFile. The proxy stays that way until the PLC program is transferred again, because the unchanged program date makes Read skip the ALC. A passing fault should not leave the proxy without variables. The next Read should try the ALC again even though the date is the same. Once a load succeeds, it should be kept.

Today the psCheckDate step in TZelto::Read goes straight to psCheckPLCRun whenever fComm->CheckDateNotChanged() reports the date unchanged. ReadALC clears fAllocFile, fSelectedVarList and fZeltoVarList before it fetches anything. So a failed fetch, or a parse error raised from LoadFromStr, leaves the lists empty or cut short. fAlcOK only holds the result of the ReadALC call made inside Read, not the state after an AllocationFile call, and an exception from LoadFromStr never reaches the assignment. I need a member that ReadALC clears at entry and sets only after LoadFromStr returns. That makes it true only when an ALC loaded whole, whichever path called ReadALC.

In psCheckDate I still call CheckDateNotChanged every time, so the date keeps being recorded. Then I take the psCheckPLCRun shortcut only if the date is unchanged and the flag is set. The new member belongs in the class header, initialised to false. The tests need to cover three things. After a broken AllocationFile read, a later Read with the program unchanged reloads the ALC and reaches psRun. The Read after that does not reload the ALC. A bad ALC line keeps returning the same 500 error on later requests rather than serving a partial list.